If the print queue's default paper is changed in the print system between two prints of the application report (A5, then A4), the second print should come out on the paper the queue has at that moment. This should hold even though the print dialog kept the same printer, instead of reusing the paper from the first print.

The application report is printed through printApplicationReport after the user confirms ReportForm2. The test fakes in ScriptedPrinters let me install a queue and record its jobs, but I have no way to change a queue's default paper after it is installed. That is exactly the case I want to check. The dialog keeps the chosen printer between prints, so the paper could easily be read once and then cached with it. I add ScriptedPrinters::setPaper, which updates the paper of any installed queue with that device name and leaves the current printer as it was chosen. The met window gets a test of the same kind.

The report test installs "Hangar" on A5 as the default. It then prints twice, once with the paper set to A5 and once with it set to A4, clicking OK in the dialog each time. It asserts exactly two jobs, the first with an A5 page size and the second with A4. Whether the print path itself needs fixing to pass this is something I still need to check.